The device simulator starts the application again whenever a start request arrives twice. This happens when the updater resends a start because its answer was lost. A real device would treat that resend as the same start. The simulator should answer the resent request as done without starting a second time, while a fresh start that happens to reuse a sequence number still starts. Answers should also echo the request's length, so the updater can match them to what it sent.

Today answerRequest is a free function over a DeviceMemory and DeviceActions passed in by the caller. It keeps no state between requests, so every Start calls applicationStarted. It also builds the reply with length 0, and only a read sets its own length. I want the handler to remember something between calls, so it becomes a PacketHandler class. The class owns the memory, holds the actions, and keeps an optional sequence number for the last request when that request was a start. At the top of answer I take that value out with std::exchange, which clears it for every request. Start then fires applicationStarted only if the taken value differs from the request's sequence, and records the new sequence afterwards. Because any other request in between clears the value, a later update whose start reuses the number still starts. I don't key the check on sequence alone, because the number can come round again.

The reply now carries request.length, and a read still overrides it with the bytes read. Callers have to move to the class and read memory through memory(). That covers the simulator's Device, which still needs a look for its write-shift fault, and the fuzz target. The fuzzer should count starts and require exactly one per start, except for one that repeats the start request just before it.